When saving defaults fails before the new index is in place, the separate value files and piece files that the write already created stay on disk, and nothing ever names them. On a full disk each retry uses up more space. A failed write should remove the files it made.

Today `DefaultsFileStore::write` creates directories, writes separate value files through `writeSeparate` and piece files and piece lists through `writePiecewise`, and only then replaces the index and its copy. It can return early at any of these steps. Files written before the index replacement are then orphans, because no index refers to them. Only a later leftover sweep would catch them, and on a full disk each retry fills the space the user has just freed. I will move the body into a private `writeValuesAndIndex` and keep two members on the class. `written_` lists every file this write created. `indexReplaced_` is set right after the main index is written atomically.

The wrapper clears `written_` first. On failure it unlinks everything in the list, but only if the index was not replaced. If the main index landed and only the copy failed, the new files are live and must stay. A file joins the list only once its atomic write has succeeded, so nothing half-written is ever named. A test should fail a write partway through and check that no new files remain. It should also fail only the index copy and check that the new files stay and are readable.